The text report copies every line into one quoted, escaped string before writing it, and the INI lines, argument elements and launch vector entries it shows can each be as long as the whole file. A large input therefore costs several full copies in memory just to print. I want these values written out a bounded amount at a time, with output byte-for-byte identical to today's, and without splitting a UTF-8 character or an invalid sequence at any boundary. The check for unusual bytes in a long line also needs coverage so that a byte at any position is still found.

Today `TextOutput::quoted` returns `'"' + ByteText::visible(bytes) + '"'`, so each call builds an escaped copy of the entire input. `IniClassifier::next` also assigns each raw line into an owned string, and `LaunchVector::at` returns a fresh string. `ByteText::visible`, `isValidUtf8` and `hex` take `const std::string&`, which forces callers to own a string before they can escape it.

My plan is to switch those helpers to `std::string_view` and add a small `Quoted` wrapper with a stream operator. The operator writes the visible form in pieces of 64 * 1024 bytes, moving each cut forward past any byte at or above 0x80 so it lands before an ASCII byte, because no character continues through one. Then `visible` sees every multibyte character or invalid run whole and produces the same escapes. I prefer this to teaching `visible` to resume mid-sequence, since that would spread state across calls. A line of nothing but two-byte characters never reaches an ASCII byte, so its piece grows to the rest of the line. That is correct, just not bounded, and I accept it. The report's `line`, `vmSection` and launch vector printing switch to `Quoted`, the launch vector gets a `view` accessor, and `propertyPath` and `JsonWriter` take views too.

The test needs to place awkward sequences a few bytes before the 64 KiB mark: é, €, an emoji, a BOM, a truncated "\xE2\x82", NBSP, and NUL with \x01. For each, the streamed output must equal `quoted`. The all-é line covers the run that never ends. For `hasUnusualByte`, which probably scans in 64-byte blocks, I test NUL, CR, DEL and 0xC2 at block edges and at the last byte of a 200-byte line. Each must be found, and the prefix before it must report nothing.